When a linear circuit is simulated, each Newton iteration solves the real sparse system again with the same factors and often the same right-hand side, so the forward and back substitution redo work whose answer cannot have changed. The real solve should return the earlier answer in that case, bit for bit as a full solve would give it, and do a full solve whenever the factors, the column order, the matrix size or any bit of the right-hand side differs. Circuits whose right-hand sides keep changing must not pay much extra in time or memory.

Right now MatrixSolve sends every real solve to SolveReal, which always runs the full forward and back substitution through m.intermediate and writes each value to solution at intToExtCol. Nothing recalls the previous call, so a repeated system costs a full solve every time. A new SolveRealOrRepeat sits in front of SolveReal. It keeps the last right-hand side, the internal-order solution copied from the first n+1 entries of m.intermediate, and a stamp of the factors it used. It only reuses that solution when the stamp matches, the sizes match, and memcmp finds the right-hand side equal byte for byte. Comparing bits rather than values means the copy always equals what a real solve would produce. MatrixSolve passes rhs.first(length), so probably only the meaningful entries are compared and stored.

The stamp is the new factorsMade counter. Any change that makes an old internal solution wrong has to bump it. SwapTwinColumns reorders columns and flips oddInterchanges, so it increments the counter. TranslateOne adds a row and does the same. The factorisation that computes new factors must also increment it, and one that keeps the present factors must not. I still need to check that path in its own file. FreeWorkVectors drops the kept vectors and clears valid.

To keep the cost low where right-hand sides differ every time, I count consecutive misses. After kFutileTries of them (8) it stops storing and tries again only on every kTryEvery-th solve (64). A hit resets the count. The rhs copy has to happen before the solve, because the caller may pass the same buffer as rhs and solution. If an assign throws bad_alloc, I fall back to a plain solve, or simply don't mark the cache valid. The complex path is not changed.

Tests should check several things:
- Two identical solves give identical output.
- A right-hand side that differs in one bit, including 0.0 versus -0.0, gives a fresh solve.
- After refactoring, a twin column swap, or a new row, the stored result is not reused.
- An aliased rhs and solution still give the right answer.
- After eight misses in a row, storing stops and then resumes on the periodic try.